On Windows, the file layer has two gaps. There is no way to create a file only when its name is still free. There is also no way to rewrite an existing file where it stands without possibly creating one. Both are needed so callers can claim a name, or update a file in place, without writing through a link to somewhere else.

Atomic replacement has a related problem. When the path is a link whose target is missing or cannot be resolved, it falls back to the link's own path, so the write still goes ahead. That case should fail instead.

A failed in-place rewrite should never leave half a file. Concurrent writers of the same file should take turns, not fail at once.

Today `finalPath` checks whether the path is a reparse point and, if so, opens it and asks `GetFinalPathNameByHandleW` for the long form. Every failure falls back to the original wide path: a handle that will not open, a call that returns 0, or a buffer still too small after the second attempt. `replaceFileAtomically` then builds its temporary name and folder from that fallback. So a link whose target is missing or unreadable is treated like a plain file at the link's own spot. The write goes ahead even though we cannot say where the link leads.

I want `finalPath` to return an optional. It still returns the path unchanged when it is not a link, including when it does not exist at all. It returns nothing in every case where a link could not be followed. `replaceFileAtomically` gives up when it gets nothing. This makes `finalPath` stricter than just "target missing": a link to a file we simply cannot open also fails. I accept that, because refusing is better than guessing the destination.

For creating a file only when its name is free, `CREATE_NEW` already treats any existing name as taken, a dangling link included. I add `FILE_FLAG_OPEN_REPARSE_POINT` so the call does not act on a link's target. On failure, a bare `false` says little. So when the name is a reparse point and `infoOf` says the target does not exist, I write a line to stderr naming the link. A small `report` helper does this and flushes stderr.

For rewriting in place, I open with `OPEN_EXISTING` so that nothing is ever created, and I reject directories through `GetFileInformationByHandle`. I open with share mode 0 so that rewrites and saves of the same file take turns. A plain exclusive open would fail immediately when another program holds the file, so `openAlone` retries on `ERROR_SHARING_VIOLATION` only. It makes 100 attempts with 10 ms sleeps, about a second in total. Any other error comes back at once.

To avoid half a file, I read the old contents into memory in 64 KiB chunks before writing. `overwriteAndFlush` then seeks to 0, writes everything, truncates with `SetEndOfFile` and flushes. If any of those steps fails, I run the same routine with the old bytes and report whether that restore worked. Holding the whole old file in memory costs space, but a temporary copy beside the file would have to be created and named first, which is the problem this function is meant to avoid. Truncation matters as well: writing shorter content over a longer file must not leave the old tail behind.

Tests should pin down these behaviours:
- The first create succeeds and leaves an empty file.
- A second create on the same name fails.
- Rewriting a missing file returns false and creates nothing.
- Rewriting a 5000-byte file with "short" leaves exactly "short".

The Windows test for modes no longer uses `takeModeOf`, so its two checks come out of it.

The updater side passes an `UpdateFolder` instead of a folder path, and playback now takes its URL explicitly. Those changes only need checking for whether they call these primitives as I intend.